Create Files writes the RTF, HTM and PDF documents but no e-invoice. Invoices also need an EN 16931 e-invoice. The built-in help has to cover this: a topic on e-invoices, and the new Create Files messages explained where users will look them up.

The help-content test checks two things. It checks that certain topic titles exist, such as "Due date and the buyer's details". It also checks that each message in its list of messages the program shows the user is quoted somewhere in the help, such as "The RTF, HTM and PDF files have been created at:". Create Files is gaining an e-invoice, so there are new outcomes to explain. For an invoice that can be one, the message changes to "The RTF, HTM and PDF files and the e-invoice (EN 16931) have been created at:". When an invoice cannot be one, the documents get a sentence starting "No e-invoice was written." I'm adding both quoted strings to the message list. I'm also adding an "E-invoices" title to the topic list so new users find the feature.

The help text still needs a look. It needs a topic titled exactly "E-invoices". That topic should probably explain which fields an e-invoice needs, such as the buyer's country. It should also say that an earlier NAME.xml is removed when the form no longer matches it, that receipts get no e-invoice, and what the new "XML file" button does. The test only pins exact titles and quoted strings, so the help must quote them character for character.